When several parts are printed into one PDF, such as a job summary followed by each module's commissioning report, the stamper puts the same running header on every page. The report pages then carry the summary's header instead of their own module's line. A part should be able to mark the page it starts on, so that this page and every page after it (until the next marked part) carry that part's header. Non-ASCII text such as "·" or "ä" must come through intact. Documents with no marks must keep the single header exactly as they do today.

Today `PdfPageStamp::Numbered` turns the given header into Latin-1 once, as `top`, and draws it on every page the `Document` walks. The size budget `most` is also fixed up front from `top.size()` times the page count. Nothing in a page can change what goes on top, so a combined document of summary plus reports shows one header throughout. What I need is a signal the browser engine carries through into the PDF, and a link annotation does that. A part can hold a link whose URI uses the header scheme `PdfPageStamp::kHeaderScheme`, followed by the percent-encoded header text. The engine writes this as a `/Link` annotation listed in the page's `/Annots` array, with the URI as a literal string.

So I'm giving `Document` a `MarkedHeader(page)` method. It finds `/Annots`, takes the text between the following `[` and `]`, and reads the object numbers of the references in it. For each annotation body it looks for "(" plus the scheme and takes everything up to the next `)`. The first annotation that carries one wins. Any `(` or `)` in the header text arrives percent-encoded, so stopping at the first `)` is fine. I decode the result with a small `PercentDecoded`. A `%` without two hex digits after it stays as it is, and only uppercase hex digits count. The decoded bytes are UTF-8, the same as a header passed in by the caller, so they go through the same `Latin1` conversion.

In `Numbered`, `top` stops being const. When a page has a mark, `top` changes and keeps the new value for the pages that follow. That gives the "this part and after" behaviour without tracking part boundaries. Because the header can now differ from page to page, `most` starts without the header term and gains `top.size()` inside the loop for each page. The rest of the budget stays the same. Unmarked documents still use the caller's header on every page.

Reading a list of "N 0 R" references is what the page-tree `Walk` already does inline for `/Kids`. Rather than copy that loop, I'm moving it into a `References(list, most)` helper that stops after `most` numbers. `Walk` passes `kMostNodes`, and the annotation scan passes 64, so a page with a huge `/Annots` array can't make us open an unbounded number of objects.

Edge cases: a page with no `/Annots` gives npos for `annots`, and the later `find`s also return npos, so the guard returns nothing. An `/Annots` that is itself an indirect reference and not an inline array would send the `[` search into some later array. That probably just finds no marked annotation, but it still needs a look, along with what `Body` does for an object number that has no offset. Since the first match wins, a page with two marks uses the earlier one in `/Annots` order.

The test fixture `EnginePdf` gains an optional `marked` page index and one shared link annotation whose URI percent-encodes "Part two · Zähler". With three pages and the mark on the second page, the test has to show three things. Page 1 still carries the caller's header. Pages 2 and 3 carry the decoded header with the middle dot and umlaut intact. The old header no longer appears on those two pages. The existing two-level page tree keeps `Walk` covered after the refactor.